Reading a class's turn starts opens and parses the settings file every time, and choosing a class or refreshing the standing asks for them often. The file only changes when the program itself saves new starts, so the repeated disk reads are wasted work, and they slow the path that is already being made cheaper elsewhere. Each class's starts should be read from disk once. Later reads should return what the program last saved or loaded, with the same rules as today for a term that does not match.

Today `TurnStarts::read` builds a `QSettings` on `m_iniPath`, enters the group from `groupOf(user, className)`, and returns an empty hash if the stored `TermKey` date differs from `termStart`. Otherwise it splits each `StudentsKey` line at the tab into name and count. `write` stores the term and the sorted lines, then returns `syncSettings`. Nothing is remembered between calls, so every read goes to the file.

I want a per-group memory of what was read: the stored term date and the parsed starts. I fill it on the first read of a group whatever its term is, and compare against `termStart` on each call. That way a mismatched term still yields an empty hash, as now, without reading the file again. Because `read` is const, the memory has to be a mutable member. I could clear the entry on write and let the next read reparse the file, but that reads the file back at once for no gain. So `write` puts the given term and starts straight into the memory.

I store them even when the sync fails. `syncSettings` has already reported that failure to the caller, and the program goes on reckoning with the new starts, so reads should agree with it rather than with a stale file. The file being changed from outside while the program runs probably isn't a case to support. Tests should check three things. A second read returns the same starts without touching the file. A read after write returns the written starts for that term and an empty hash for any other term. A failed write still leaves later reads showing what was written.